Popups block every window of the application while up, including the host's bench window. A prompt that asks the user to plug a cable there cannot be obeyed before answering it. Popups should block only the panel windows, and leave the host's other windows usable.

Today InstallPopup sets Qt::ApplicationModal on the popup panel's widget. Qt then drops input to every other top-level window, the host's own windows among them. That is why a prompt like "connect the cable" deadlocks the user. What I want is modality scoped to panel windows. Qt has no built-in notion of "modal to this set of windows". WindowModal only blocks the parent chain, and a floating top-level panel is not in it. So I need our own filter. I'll declare beginPanelModal/endPanelModal in this header, next to the popup toolkit bits, and have the popup module track which popup widgets are active. Only the newest popup's window gets panel input. Ends can come in any order, and popups already destroyed are forgotten, so DiscardPanel also calls endPanelModal. Dialog popups need a panel parent, hence popupParentWindow.

InstallPopup switches to WindowModal and begins; RemovePopup ends before resetting to NonModal. A test should click through QWindow, the way real input arrives. With a popup up, the main and floating panels must take no clicks while a plain host widget still does. With no popup, all three take clicks. The existing modality expectation flips to "not ApplicationModal".